Every remote fetch today ties up the calling thread for as long as the whole exchange takes, redirects included. Fetches that run at once share cached connections, DNS results and TLS sessions only through a locked share handle. Nothing limits how many exchanges run together. A caller cannot end an exchange from another thread. Nothing has a say over how much body memory a download takes. We want fetches that start without blocking and report their result later, with a cap on how many run at once and the rest queued in order. Callers should be able to cancel any exchange, and body bytes should be kept only once room for them is granted.

Right now `HTTPClient` is only settings plus a libcurl share handle. The share handle carries DNS, connection and SSL-session data, guarded by an array of mutexes, one per `curl_lock_data`. `Fetch` takes an `Exchange`, runs each hop's easy handle to its end on the calling thread, and loops through `finish` until the exchange is over. `Exchange` is already a state machine. `handle()` gives the next hop and `finish(code)` says whether another follows, and its header comment expects a multi handle to drive it somewhere. The blocking part is only `Fetch`, together with the threaded sharing that blocking forces on us.

So I will give the client one multi handle and one thread, a `std::jthread`, that owns it. Every easy handle is created, run and cleaned up on that thread. The connection cache, DNS cache and TLS sessions then belong to one thread, and the share handle and its lock callbacks can go. I also considered keeping per-thread perform and only adding a cap, but that still holds one OS thread per download and keeps the lock traffic. A multi handle per caller thread would split the connection cache. A single loop fixes both.

The public surface becomes `start(request, done)`, which returns a copyable handle and calls the callback exactly once on the loop thread. The client takes no lock of its own while the callback runs, so the callback may start another exchange, but it must not wait on one. `Fetch` stays as a thin wrapper that waits for the callback. The remote source moves to the asynchronous form: the HEAD probe and the GET chain through callbacks and a promise, and I pull the probe and image checks out into helpers. A new `maxInFlight` setting caps the running exchanges, and later ones queue first come, first served. Its default matches `maxConnections`, whose comment already says the limit must stay above the number of concurrent fetches. A `waiting()` count is useful for metrics.

Body memory gets a hook, `BodyRoom::ask(n, granted)`. When it refuses, the transfer pauses. `granted` may run later on any thread, so it only posts back to the loop. There `Exchange::roomGranted()` credits the room and reports whether a paused transfer needs resuming. The room is tracked across all hops, but only the current hop's body counts. Asks go for the declared length at once, bounded by `kMaxReserve` and the limit, or else a `kRoomStep` ahead, so we don't ask on every write callback. The client never releases room; whoever granted it keeps it.

Some edge cases need care. Cancelling through the handle works from any thread, whether the exchange is running or queued. It reports `request cancelled` and closes the connection instead of keeping it. After the exchange has ended, or once the client is gone, the handle's weak pointers make it inert. The existing `Cancellation` flag can't wake the loop, so the loop polls it every few tenths of a second. Destroying the client ends everything still pending with `client closed` and joins the thread. A `start` that races destruction answers at once on the caller's thread. `Exchange::abort` destroys the current handle, so the loop must detach it from the multi handle first.

Tests should pin down several things. Callbacks fire exactly once, including on cancel and destruction, with the exact error texts. A burst above `maxInFlight` queues and drains in order. A cancel after completion does nothing. A refused room pauses the body, and a later grant resumes it to the full result. Redirects still check allowed origins. Connections get reused across sequential exchanges.